Text fonts are an enum of four named roles (turn label, announcement, guide page, record table). Each front-end has to keep its own table mapping those roles to sizes and weights. Fonts should carry their own size and boldness. Then a front-end can create any font straight from the value it receives, and the painters decide the look of their own text.

Today TextFont is an enum of four roles, with the sizes only written in comments. The Win32 side's CreateFontFor switches over those roles to pick 20 bold, 30 normal, 14 bold, or, for Page and anything else, 16 normal. So the real knowledge of the fonts lives in the front-end. Any other front-end, or the recording canvas in tests, would need to copy that table. I'll make TextFont a small struct holding a pixel cell height and a bold flag, with a defaulted operator== so the test logs can still compare fonts. Keeping the enum and adding a lookup function in the shared code would still leave two places to keep in step. A plain value is simpler.

Each painter then owns a constant for its font. kPageFont and kRecordTableFont go in their headers. kTurnLabelFont and kAnnouncementFont probably go in the board layout. CreateFontFor collapses to one CreateMinchoFont call. The size is in pixels of the surface drawn on, meaning board pixels for the board and the guide page, and the comment should say so. The tests should check that every text call carries its painter's named font constant, with the same sizes and weights as before.